When the user quits while a sync run is waiting on a service that does not answer, the quit holds until the network exchange reaches its time limit. During that wait the user sees nothing and can do nothing. The user should be able to quit at once in that case. Edits that never reached the service must stay marked as needing upload, and the local store must still be saved. This matters because an unresponsive server should not be able to freeze the application's exit.

In THTTPClient::flush, each exchange leases a curl handle from CurlHandlePool, sets its options and runs the request to the end. There is no way to interrupt a request from outside. SyncDriver::stopRuns calls stop() on every run, but a run that is blocked inside libcurl waiting for a reply probably only notices that stop once the request's timeout has passed. The delegate's quit waits for the operation queue to drain, so the quit inherits that whole timeout. The quit side will gain a panel with a Quit Now button that calls stopRuns. My part is to make that call actually cut the network wait short.

I am adding a process-wide atomic flag in the client. Exchanges are not tracked per run, and requests on several threads must all end, so one flag is the simplest reach. libcurl's XFERINFOFUNCTION is the supported way to end a transfer in progress: returning non-zero makes curl finish with "Callback aborted", and CURLOPT_NOPROGRESS has to be 0 for the callback to run at all. The existing error path then turns that result into a transport failure. A request that has not started yet would never reach the callback before doing network work, so flush checks the flag first and throws a TTransportException with an "abandoned" error before it leases a handle. Because the failure comes as a transport error, the run ends as it does on any network failure, and the edit stays marked. That needs a look in the sync code, but it is the existing path.

The flag must be cleared, or every later sync would fail. runEnded clears it once the outstanding count reaches zero. stopRuns sets it only when there are runs, so an idle stop does not poison the next run. The test injects a 20-second delay on getSyncChunk, clicks Quit Now, and checks that the quit returns in under 10 seconds, that createNote was never called, and that the reopened store still holds the note with needUpdate set.